The preview test helpers are a class of static declarations whose bodies live in a separate source file. That file has to be compiled and linked into every test that includes the header. The window test helpers keep their own copy of "run script in the page and wait for the result", with a different default timeout. I want the preview probing helpers to be self-contained in their header, so any test can include and use them without extra build wiring. I also want a single script-evaluation path that the window tests can build on, so both suites behave the same when a page answers slowly.

Today the header only declares `PageProbe` as a class. It has `prepareEnvironment`, `evaluate` (default 5000 ms), `containerHtml`, `waitForPreview`, `centreOf`, and a `PREVIEW_WEBENGINE_TEST_MAIN` macro that calls `prepareEnvironment` before building the `QApplication`. `WindowTestSupport` has its own `evaluate` on a view, defaulting to 15000 ms. I am turning `PageProbe` into a namespace of inline functions defined in the header. The window helpers are going header-only in the same way and now include this header, so their view-level evaluation can probably just forward to the page here.

For `evaluate` I hold the result in a `shared_ptr<optional<QVariant>>`. If the deadline passes and the JavaScript callback fires later, it writes into memory that is still alive rather than into a dead stack frame. The `optional` also separates "no answer yet" from a script that really returns null or undefined. I spin with `QTest::qWait(5)` until a value arrives or the `QDeadlineTimer` expires, and on timeout I return an invalid `QVariant`. I raise the default timeout to 15000 to match the window helper. `containerHtml` looks up `PreviewPage::containerId()` and returns null when the element is missing, so the caller gets an empty string. Rather than a blocking `waitForPreview`, I expose a one-shot check of whether `update` is a function, with a 1000 ms timeout, so callers can poll it from `QTRY_VERIFY` or similar.

Dropping `prepareEnvironment`, `centreOf` and the main macro means I need to check every test that uses them. Their main functions and their environment setup have to come from somewhere else, and the old source file has to leave the build. A test should pin down that `evaluate` returns the script's value, and that it gives an invalid result rather than hanging when no answer comes. It should also check that `containerHtml` is empty before the preview loads and that the `update` check flips to true once it has.